The grid view and footer sources put the opening brace of function bodies and constructors on the same line as the signature or initializer list. The rest of the project's C++ puts it on its own line. These files should match that convention so they read consistently and future edits stay clean. Behaviour must not change.

In the GridView constructor, setFooterVisible and updateGeometries, the opening brace sits at the end of the signature line or after the last member initializer. GridFooter has the same pattern in its constructor, setTexts, sizeHint and paintEvent. This style stands out against the house convention of a brace on its own line for function definitions. Leaving it invites churn whenever someone touches these functions with a formatter. I move each function-opening brace to its own line and touch nothing else. The bodies, the early return in setFooterVisible and the viewport margin logic in updateGeometries all stay as they are.

I keep this purely mechanical rather than running a full reformat of the files. That way the change stays reviewable and carries no risk of hidden edits. Other files may need the same treatment, which is worth a look. Since nothing observable changes, there is nothing new for a test to pin down. The existing build and any footer tests just need to keep passing.